The simulated machine's "information 1" reply sends the feed override and the three spindle overrides as raw percent values, for example 100 for 100%. The controller expects these fields as fractions, where 1.0 means 100%. A client reading the simulator therefore sees overrides a hundred times too large. The overrides should still be set in percent on the simulator side, but the reply should carry them in the fractional form the controller uses.

Information1 writes commandFeed, actualFeed, the spindle actual and command speeds, and the G-code groups straight from MachineState. The four f64 fields are written the same way: feedOverride at kData + 8, and spindles[0..2].override at kData + 24, + 76 and + 88. MachineState probably stores the overrides in percent, since that is how they are set on the machine. The wire format wants fractions, so the value has to be scaled at some point. I could store the overrides as fractions in MachineState, but then whoever sets them would have to think in fractions, and every other reader of the state would change meaning too. I would rather convert only where the reply is built. A small Fraction helper that divides by 100.0 makes each put_f64 show the unit change, and its comment records why. The integer fields are not touched.

The existing offset test compares every f64 field against the value it set, using std::stod. All the f64 fields in this reply are overrides, so that default branch can simply expect the set value divided by 100. Exact equality should still hold, because both sides do the same double division. I should check whether any other reply serializes these overrides and needs the same scaling. The hardware-reply test is being extended separately and is unrelated to this fix.